Once a datalog download has started, the user cannot stop it. Clicking "Read Datalog(s)" again does nothing useful, because the session refuses a second exchange. The user has to wait for the handheld or for a timeout. I want that button to read "Cancel" while a download is waiting, and a click on it should end the transfer and keep whatever has already arrived. During a clock sync the button should stay disabled. The settings menu should stay usable while the handheld is busy, and the archive browser should know when an exchange is running.

Today `b_readDatalog_Click` only skips resetting the window title when `m_session.busy()` is true. It still calls `m_session.download()`, which the session refuses. So a second click is harmless, but it is also useless. `enableWhileIdle` disables `m_openAction`, `mnuSettings`, `choosePortAction` and `Command1` while busy, and it never changes the download button. Because `download()` returns its result to the handler, it probably runs a nested wait. That means a click on the same button can reach the handler while the first call is still running.

I'll turn that busy branch into a cancel path. The session is also busy during a clock sync, so busy alone can't tell me whether the exchange is this window's download. I'm adding an `m_downloading` member for that. When the click comes while the flag is set, the handler calls `m_link.interrupt` with "Cancelled by the user" and returns. The handler leaves through several early returns, so a `qScopeGuard` clears the flag and restores the "Read Datalog(s)" caption on every path. In `enableWhileIdle` the button stays enabled while busy only when downloading. `mnuSettings` drops out of the disabled set, so only the new actions the session would refuse are disabled. The archive browser gets `setBusy` calls there, and once more when `mnuArchive_Click` creates it mid-exchange, so it doesn't start out thinking the session is idle.

I still need to check that an interrupted download comes back from `download()` as a shortened result that keeps the records received, and not as an empty optional. Tests should pin down several things. A click during a download calls interrupt exactly once and starts no second exchange. The caption returns to "Read Datalog(s)" whether the download succeeds, fails or is cancelled. The button is disabled during a clock sync. Settings stays enabled while busy. An archive browser opened mid-exchange reports busy.